For every library-cell occurrence it reports, the cell search works out the rails and bulk nets that the occurrence's MOSFETs reach. It does this by walking every MOSFET of every covered stage each time. Stages are shared by many candidate occurrences, so the same per-stage work is repeated again and again. Work this out once per stage instead, next to the other per-stage facts the search already caches. Results, including which net counts as first found, must not change.

Today `find_library_cells` builds each `CellOccurrence` and calls a local `terminals` helper on the top circuit, the network and `out.stages`. That helper loops over each stage's `mosfet_ids`. For each MOSFET it checks the source and drain, keeping the first net whose `net_roles` entry is Supply and the first whose entry is Ground. It also takes the first bulk net per channel type. The answer feeds `occ.port_nets` and the bulk-port handling. The helper is recomputed for every occurrence, even though the facts of a single stage never change. `StageFacts` already caches call and size information per stage and is at hand as `facts`, so that is the natural home for this.

I plan to give `StageFacts::Facts` an `ends` field of a public `Terminals` type, filled in the same MOSFET loop that checks the common call. The loop then has to run for every MOSFET, where today it breaks early once the calls differ. A new `terminals(span)` method then merges these per-stage results in stage order, taking the first non-kNone value for each field. The scan goes stage by stage and, within a stage, MOSFET by MOSFET, so the first-met net is the same one the old nested loop picked. The local struct and its function go away, and the call site switches to `facts.terminals(out.stages)`.

Some edge cases matter. An empty stage leaves every field as kNone and contributes nothing. A stage with mixed calls must still end up with kNoCall, even though the loop no longer breaks. A test should cover an occurrence whose stages reach different supply nets and check that the first stage's net wins. It should also check the pins of a cell whose wells are bulk-only.